Component name stems merge unrelated agency files. A file named SMC00008.smc and one named SMC00016.smc both lose their last three digits as if those were an azimuth, so they count as components of one record. GIL999 and A_400 are also cut, although neither ends in an azimuth of 360 or less. The other fault runs the opposite way: station_NS is not recognised as a component name at all. Stems should drop only a true component suffix, so that each record gathers its own files and no others.

ComponentNameStem takes the file name without its extension and runs one case-insensitive regex against the end. That regex allows an optional separator, then one to three digits or a set of vertical words, V, Z, or a channel code limited to [BHE][NL][NEZ123]. It also accepts a single direction letter after a required separator. The match is cut off whenever it does not start at position 0. Because the separator is optional and any one to three digits qualify, "SMC00008" becomes "SMC00" and "SMC00016" becomes "SMC00". Two unrelated files then share a stem. "GIL999" and "A_400" are trimmed even though 999 and 400 cannot be azimuths. NS and EW are not in the list, so "station_NS" keeps its suffix.

I mean to drop the regex and split the check into two rules. First, I take the word after the last '-', '_' or '.' and cut the name at that separator only if that word names a component. That covers a known word list, which now includes NS, EW, the compass letters and the vertical spellings. It also covers any three-character code made of two letters and then N, E, Z or 1–3, and a bare number of up to three digits that is at most 360. Second, with no separator, I strip exactly three trailing digits only if a letter comes before them and the value is at most 360. That is the PEER "GIL067" form. Requiring a letter before the digits keeps long serial numbers like SMC00008 whole. It also keeps "123" whole, since the stem must be longer than three characters.

Some behaviour changes on purpose. A vertical word with no separator, such as "...UP" or "...V" run onto the name, is no longer stripped. The channel-code rule is also wider than the old B/H/E band letters. I think a false strip costs more than a missed one, because it silently merges records. I still need to check the project for file names that depend on the unseparated form. Uppercasing with `& ~0x20` leaves digits unusable, so the third character of a code is checked for '1'–'3' separately.

Grouping is also being tightened elsewhere. FirstSetIsFull now only asks whether the first set has three channels. Loading reports same-station files beyond a full set instead of dropping them silently. Batch planning starts a new record when a file would overflow the set. These only work if stems do not over-merge. The test should keep the existing cases and add these: SMC00008 and SMC00016 stay whole, GIL999 and A_400 stay whole, and station_NS becomes "station".